Printing long tables is slower than it should be. Each row re-reads the column format even though every row of a table shares it. A header or footer in a different font than the rows throws away every measured text width at each page, so the body text is measured all over again. I want table printing to be noticeably faster for large documents, with identical output: every width and position must stay exactly what shaping the text gives today, for any font, size and resolution.

Today textWidth keeps a QHash of widths, m_widthCache, keyed by text in the current canvas font. bindCanvasFont clears it whenever the bound font or the reference device changes, and it is also cleared whole once it reaches MaxCachedWidths. A header in another font therefore empties it twice per page, and the rows are measured again from nothing. Separately, writeTableRow calls parseColumnFormat with formatRules() for every row, although consecutive rows nearly always pass the same format and rules.

I'll move measuring into a small object, TextMeasure, that owns its font, device and metrics and answers width(text, length). The layout holds the current one plus the device, now set once in readPrinter instead of through referenceDevice. bindCanvasFont keeps the current measure if it already measures the bound font on that device. Otherwise measureFor finds one among the last few fonts, evicting the oldest past 8, so header and body fonts each keep their own widths. Since TextMeasure holds the font and metrics, output and setLineSpacing read them from it. For the format, I keep the last format, rules and parsed columns and reuse them while both match. That needs operator== on TFormatRules, because a changed separator or default width must force a fresh parse. A single-entry memo fits the one-table-at-a-time pattern better than a map.

TextMeasure probably computes fixed-pitch text as characters times advance, so the test must pin down that every prefix matches qRound of QFontMetricsF::horizontalAdvance. It should cover fixed and proportional fonts, 300 and 96 dpi, several pixel sizes, and text with combining marks, CJK, soft hyphens, no-break spaces, tabs and line feeds.